When the control library fails to load because a DLL it imports is missing, the diagnostic report blames the wrong thing. It says the DLL "lies beside the library, where the loader does not look", but the library is loaded by full path, so the loader does look there, and in the system folder. The report should name the folders that are really searched and point to any copy that sits where it is ignored, such as on PATH. It should also record the machine's manufacturer, model and firmware, and report a run that was skipped because a write held the lock.

Today, for a missing-import failure, LoadFinding lists the names in missingDependencies. It adds the note "it lies beside the library, where the loader does not look" whenever any dependency has besideLibrary set. That note is backwards. When the bridge gets a full path, the loader searches the library's own folder and the system folder. A DLL beside the library would be found, so the report sends the user in the wrong direction. The copies that are really left out are the ones on PATH or in the current directory.

The collecting side now applies the bridge's rule through CZKT05B9::NamesItsFolder. For each import it cannot find, it records in ignoredAt the folder where a copy sits that the rule leaves out. I build the message on the same predicate, applied to report.path.text. If the path does not name its folder, the usual search applies, so I keep the plain "which cannot be found". If it does, I say the DLL is neither beside the library nor in the system folder. When a copy was seen elsewhere, I add, in quotes, that the copy in that folder is not used. For a one-line finding I take only the first non-empty ignoredAt. I could list every ignored copy, but the detailed text section already does that per dependency, bounded to 200 characters and escaped.

The write lock needs its own verdict. If a write (/1 or /0) holds Global\quickboot-write, nothing was loaded, and the load facts would otherwise end up in FailureFinding and produce a misleading cause. In Conclude I add a branch ahead of FailureFinding that sets Cause::kWriteInProgress and exit code kExitControlFailed. RenderText also gets a short "write lock" line so the text report shows it near the top.

For the machine identity I add a line after the process facts. HardwareFacts holds wide strings that the collector bounds to kMaxIdentityChars. The text report is in the ANSI code page, so a small IdentityText helper converts them with CP_ACP and escapes control characters. Firmware strings can contain odd bytes, and a raw newline would break the line-oriented report. Empty values just appear as empty quotes. The JSON renderer takes UTF-8 instead and adds the matching fields: ignored_copy in place of beside_library, and write_in_progress.

The tests should pin several things. A library whose helper lies beside it must load, which the fixture now prepares. With the helper only in a folder placed at the front of PATH, the finding should read "neither beside the library nor in the system folder" and name that folder as the unused copy. With the mutex held, running /1 through the companion should report the write-in-progress cause and the control-failed exit code, and load nothing. The machine line should always be present, with the reports staying within their size limits.